The sources have drifted from the formatting style the project wants: many lines run past the narrower line width, and in other files short `case` labels are still spread over several lines. Running the formatter over the tree therefore rewrites a lot of unrelated code, which buries real edits in review noise. The whole tree, this controls test file included, should be brought into line with that style. A later formatter pass should then change nothing. No behaviour and no test expectation may change.

In this controls test file, a handful of statements go past the line width. They are the `CreateWindowExA` call inside the `make` helper, the `WM_GETDLGCODE` check against `DLGC_WANTALLKEYS` in the multi-line edit test, the `CB_FINDSTRINGEXACT` lookup of "2 X 2" in the drop-down list test, and the `make` call that builds the up-down control with `UDS_SETBUDDYINT | UDS_ALIGNRIGHT | UDS_AUTOBUDDY | UDS_ARROWKEYS`. Nothing about what these statements do is wrong. They are simply too long for the style. The same problem shows up across the dialog code, the dialog message handling, the file dialog and the list request handling. There, long calls and signatures need wrapping, and short `case` bodies such as `case WM_ERASEBKGND: return 1;` belong on one line.

I am letting the formatter decide the layout rather than wrapping lines by hand, so that a later run produces no churn. Hand wrapping would probably pick different break points and get rewritten on the next pass. The break points it picks are mostly the obvious ones: fill the first line, then continue aligned under the opening parenthesis. The `CB_FINDSTRINGEXACT` line is the odd case. Even with the break after the `SendMessageA` call, the call plus its indentation does not fit alongside `EXPECT_EQ(`. So the whole call moves to its own line after `EXPECT_EQ(`, and the expected value `1` sits alone on the next. That looks a little unusual, but it is what the style produces, and I would rather accept it than fight the tool with a local exception.

The main risk is a slip while reflowing, because nothing else should change. The arguments to `make` must stay in order: id 61, then x 69, y 10, width 16, height 22 for the up-down control. The `parent` handle and the `HMENU` cast of `id` must stay in the same positions in `CreateWindowExA`. Every expected value must stay as it is, including the `static_cast<LRESULT>` on `DLGC_WANTALLKEYS` and the `static_cast<WPARAM>(-1)` start index. Comments should survive too, with only their alignment shifting, as with the `default_id` comment in the dialog state.

No new test is needed, because there is no new behaviour to pin down. The check is that the tree still builds and the existing controls tests pass exactly as before. Re-running the formatter should then leave every file untouched. A formatting check in the build would keep the tree from drifting again, but whether to add one still needs a look.